The ranking test sources are not in the project's standard formatter style. Some include lists are out of alphabetical order, and some long expectations and calls wrap oddly. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

In this test, the expected field-id vector for the sort request's field list is wrapped under the opening of the EXPECT_EQ call. Its last row holds only the final id, 62. The formatter would rather break after the first argument and lay the braced list out in even, padded columns. In the other test file, `ranking/StockSort.h` sits ahead of `ranking/NewStockSort.h`, which breaks alphabetical include order. The `setQuoteValues` call there also wraps its lambda argument in a way the formatter would not choose.

I am only re-running the formatter output by hand, or simply running it. The ids and their order must stay exactly the same: 30 through 62, twenty-four values, so the assertion still pins the same request. Moving the include should be harmless, but the test still needs a build to confirm it. No new test is needed, because the existing ones passing unchanged is the check.